Every object in the embedded directory keeps its own full copy of nTSecurityDescriptor inside its attribute map. Most objects in a built world end up with byte-identical descriptors, so large worlds hold many duplicate strings, and the plain string map costs memory in general. Objects that carry identical descriptor bytes should share one stored value. Reading the descriptor through an object must still work as it does today, so that callers like inheritance, modify and member resolution keep behaving the same.

Right now `WorldBuilder::head` fills `o.attrs` through `operator[]`: objectClass from the class chain, a fresh GUID, instanceType "5", the lowered RDN type, objectCategory, and whenCreated and whenChanged. It then copies the caller's attrs and at the end writes `nTSecurityDescriptor` as a formatted string into the same map. Because `AttrMap` is a `std::map` of string vectors, every object owns its own copy of those descriptor bytes, and those are nearly always the same.

AttrMap is becoming its own type. It has `set`, `get`, `first` and a Values view. The descriptor moves out of it into `Object::descriptor`, a shared pointer set through `setDescriptor`. That function interns the bytes with `shareDescriptor`. `Object::first` sends `kDescriptorAttr` to that pointer, so readers keep working without change. I could keep the descriptor in the map and intern only the values there, but the descriptor is the one large repeated value, and a separate field keeps the rule simple: attrs never hold it. So in head I switch every write to `set` and finish with `o.setDescriptor(formatDescriptor(sd))`.

There is one edge case. Callers of head pass in their own attrs, and if one of them names nTSecurityDescriptor in any case, it must not end up in the map. I skip it with `AsciiIEquals` against `kDescriptorAttr`, because the computed default (plus the Enterprise Admins ACEs) is set afterwards anyway. The other writers of the descriptor need the same treatment, such as resolveMember, propagateInheritance and modify. Any code that walks attrs to list attributes probably now has to add the descriptor on its own, and that still needs a look. A test should check that two built objects with equal descriptors share one pointer, that `first("ntsecuritydescriptor")` returns the bytes, and that attrs never hold that name.